The write guard protects data files, listings and settings, but it treats the package's own device drivers, its executables and overlays, and the other files in its program directory (fonts, help, lists) as ordinary files a person owns. Any writer, such as an output dialog or an export, can therefore overwrite a driver or even a program. That can break the installation. These files should be recognised and refused to every writer, each with a clear description. The one exception is the set-up, which must still write its settings and the drivers it builds into the program directory.

Today `file_kind` recognises save files, plot files, device plot files, definition files and the names the package uses. Anything else falls through to `FileKind::person`, and `kind_takes` lets any writer take a person's file. A driver with the "ZPLOT" signature, an ELF program, or a font file beside the executable therefore counts as fair game. The fix needs three new kinds: drivers and programs known by their content wherever they lie, and everything else in the program directory known by where it lies.

For drivers I read the header directly. The first five bytes must be "ZPLOT", and the little-endian word at bytes 8 and 9 gives the header length, which the 256-byte pen table follows. That sum is one driver record. A header under 100 bytes, so a record under 356, is rejected, as is a file shorter than one record. If the file's size from `stat` equals the record exactly, it is a single driver. Otherwise I treat it as the driver library only if another "ZPLOT" starts right after the first record. That needs the read buffer to reach that far, so I check `b.size()` against the record plus five before comparing. A program is simply the ELF magic in the first four bytes. Both checks run before the save-file and plot-file tests, so content decides first.

For the program directory, I take the directory part of `real`, the path with links already followed, and the directory of `/proc/self/exe`, and compare them by device and inode rather than by string. That copes with different spellings of the same path and with a link in some other folder that points into the program directory. A path with no slash means "."; a file directly under "/" keeps "/" as its directory. If `readlink` fails, I answer no, which leaves the file a person's, as before. This test goes last, after `kind_by_name` and the `.DCH` check. A settings file or data file in the program directory thus keeps its more specific kind, and only files of no data kind become `program_file`.

`kind_takes` then needs a rule of its own. Only a writer that declares `configuration`, which is the set-up, may take a `device_driver` or a `program_file`, since it writes its settings and the drivers it makes there. No writer at all takes a `program`. The early return still lets a writer replace a file of its own kind, but a program, a driver or a program file is otherwise refused. In particular the text writer, which may go onto listings and settings, may not go onto these.

`kind_words` needs a phrase for each new kind so the refusal message names what the file is. The enum needs the three members, and the header comment should describe the program-directory rule. The output dialog paths that now empty a file instead of removing it probably still go through the same hold, but that needs a look.

A test should pin down several cases. A single driver of exact size is a driver. A library of two records is a driver, while a file with a header under 100 bytes is not. An ELF file in an unrelated folder is a program. A plain file beside the executable is a program file and is refused to a person or text writer but taken by a configuration writer. A configuration writer is still refused a program, and a settings file in the program directory still reports as configuration.